An answer page's photo window can't be opened, because the window manager doesn't know it as a questionnaire window. Users need to reach a page's photos from the questionnaire. When they come back to the answer page, they should find it just as they left it.

Right now registerQuestionnaireWindows registers the section screen and one AnswerPage per design from answerPageDesigns(), and that's all. A PhotoWindow exists, but nothing registers it with ui::WindowManager, so a request to open it by name can't be met. I'll register it here next to the answer pages, under a single shared name constant, kPhotos ("frmPhotos"), added to the window names header. I'm not using an inline string because the test walker needs to recognise that same name. The factory captures state by reference, just like the AnswerPage factories.

There is a side effect in the walker's checkPages. It currently assumes that activating an answer page refills its boxes from the store and clears the changed flag. That assumption is probably wrong when the user comes back from the page's photo window, where the page should stay as it was left. So the reset needs to skip the case where m_prev.active is kPhotos. A test should pin down two things: edits on a page survive a round trip through the photos window, and activating a page from anywhere else still resets the tracking.